Dropping files onto the web page sometimes hangs for about five seconds before the drop completes. The stall should go away so drops land immediately, and the page should still get the dropped file paths before it handles its own drop event.

Right now DropPathFilter::eventFilter handles DragEnter and Drop together. On both it calls local_paths on the event's mimeData and hands the result to the page via runJavaScript. At Drop it only sends when the list is non-empty, so an empty read doesn't wipe what entering delivered. The trouble is the read itself at Drop. Reading mimeData asks the drag source for its data again and blocks until it answers. A source that has already ended its drag, or is busy, never answers, so the drop waits for the platform's data timeout, which is probably the 5 s stall. Skipping the send when the list is empty doesn't help, because the read has already waited by then.

So I read only on DragEnter and send unconditionally there, which still puts the paths in the page before its drop event. Drop no longer touches mimeData at all. The DragLeave handling further down stays unchanged. One edge case needs a look: a drag whose data changes between entering and dropping would keep the entry-time list, and I accept that. A test should check that Drop never reads mimeData, and that paths from DragEnter reach the page's script.